When another program holds the profile package folder's lock, saving a package blocks the main thread. Today the package lock constructor retries in a sleep loop for up to its wait limit. During that time the window stops painting and its timers stop, so the app looks frozen. The wait should instead behave like the wait for a device command's reply. The window keeps painting and timers keep running. Clicks and keys are held back until the wait ends. Hot-plug handling is deferred, so the device cannot change underneath the save.

Today PackageLock opens the folder and then loops. Each pass tries flock with LOCK_EX | LOCK_NB and retries at once on EINTR. On EWOULDBLOCK it sleeps kRetryPause (0.05 s) through platform::sleepFor, until a deadline of the scaled kWaitLimit has passed. When it gives up, it sets busy_ only if the last error was EWOULDBLOCK, then closes fd_. The sleep is the problem when a save runs on the main thread: nothing is painted, no timer fires, and the whole wait looks like a hang.

The project already has a way to wait on the main thread without freezing, which is how device command replies are awaited. platform::EventWait runs the event loop with user input held back until a predicate holds or a limit passes. platform::TransactionScope keeps hot-plug events queued until the scope ends. I'll use both instead of writing a separate nested loop. EventWait needs something to wake it so the predicate gets rechecked. A QTimer set to PreciseTimer at platform::scaledMs(kRetryPause), connected to wait.wake(), gives the same retry cadence as the old loop.

To share logic between the paths, I'll pull the single try into a lambda called `settled`. It returns true when the outcome is final (lock taken, or refused for a reason other than a holder) and leaves the reason in `error`, or 0 on success. The first try happens before any waiting, so the common uncontended case never starts an event loop. The main-thread check is QCoreApplication::instance() plus a comparison against app->thread(). With no application, or on a worker thread, I keep the sleep loop, since running events there is wrong or impossible. That loop now sleeps first and then tries, because the first try has already been made. After whichever path ran, the same final block applies: a non-zero error means busy_ is error == EWOULDBLOCK, then fd_ is closed and reset. The result of wait.run is ignored because `error` already tells the outcome.

One edge case matters most. While the event loop runs, timers and queued work can re-enter code that relies on state the save is using. So the header comment has to say that callers must hold what they use across a write, just as they do across a device command. Hot-plug is held off by the transaction scope, but other timer-driven code is not, and the call sites probably need a look for that.

Tests should pin down the following. A lock held elsewhere makes isBusy() true after the scaled limit, on the main thread as well as off it. A release during the wait lets the constructor take the lock. Timers fire during a main-thread wait. Input and plug events are delivered only after the wait ends.